The table-driven tests declare their small case structs with one field per line. The declaration then pushes the case data far down the screen in tests whose whole point is the table. I want each of these case structs written compactly on a single line so the rows read right after their shape. No test should change its behaviour.

In TheVersionProbeChoosesTheNewestCallTheAdapterHas, the local struct Case spreads its four fields over several lines before the cases array starts. Those fields are adapter, version, calls and trace. The same layout shows up in the hex-escaping test, the GS answers test and the adapter walk test, which use anonymous const structs. The declaration has no logic, so the vertical sprawl only separates the reader from the rows that matter. Collapsing each struct onto one line keeps field order and types identical. Every brace initializer in the tables therefore still binds the same way, and the rows need no edits.

I keep the named Case here rather than folding it into an anonymous const struct like the others. The name may be referred to later in the test body, which I still need to check. Reshaping it risks more than it gains. Nothing outside the tests changes. The check is simply that every affected test still compiles and passes unchanged.